The test helper that sets TZ for the length of a test saves, sets and restores the variable by hand, repeating the environment-guard logic the shared test support already has. It should use that shared behaviour instead, while still making the C library re-read the zone both when TZ is set and after the old value is back.

Today LocalZone reads TZ with getenv, remembers whether it was present, calls setenv and tzset in the constructor, and in the destructor either puts the old value back or unsets TZ, then calls tzset. That set, restore-or-unset logic is what the shared environment guard in the test support, rectest::ScopedEnv, is meant for. So I want LocalZone to hold one, built with "TZ" and the zone, and call tzset in its constructor. After that the cstdlib include is probably no longer needed here.

The catch is ordering. A destructor body runs before member destructors. A tzset in ~LocalZone would re-read the zone while TZ still holds the test value, before ScopedEnv restores it. So I move the tzset into a small member struct whose destructor calls it. I declare it before env_, so it is destroyed after env_. The declaration order matters, so I note it in a comment. A test should check that after a LocalZone goes out of scope, local time follows the earlier zone again, both when TZ was set before and when it was unset.